Projects store a filter's order exactly as it was typed in the editor, but the all-pass refuses every order except 1 and 2. A stored all-pass with order 0, 3 or 11 therefore comes back as a flat, zero-delay filter instead of the second-order stage the project expects. Every order other than 1 should give the second-order all-pass, and the Order field should keep its stored value. The crossover designs also need the same rules in every subtype: the high-pass should refuse an order below 1 whatever its subtype, and the low-pass rules should be written down and tested.

Today `TAllpass::Calculate` refuses when Delay or Q is not positive, and also when Order is neither 1 nor 2. A refused filter answers with magnitude 1 and group delay 0, so a project saved with order 0 or 3 silently loses its phase correction. The stored projects are what they are. The editor passed whatever was typed, and those files expect anything but 1 to mean the second-order stage. So the order check is the wrong rule, not a guard against bad input.

I don't want to clamp or rewrite Order into 1..2. That would change what the project holds and what gets saved back. Instead I drop the order condition from the refusal and let the existing branch treat every order but 1 as the second-order stage, with Order left untouched. Delay and Q stay the only reasons to refuse. The header comment and the class comment need to say this, because both now describe an order range that no longer holds.

The high-pass has a similar inconsistency. `THighpass::Calculate` checks only Fc up front. The `Order < 1` test sits inside the Butterworth case, and probably in Bessel too. The Linkwitz-Riley and second-order cases probably let order 0 or a negative order through. A high-pass of order below 1 makes no sense in any subtype, so I move that test next to the Fc check and keep only the upper bound (`MaxTransferOrder`) in the per-section checks. An early refusal happens before the Linkwitz-Riley branch sets Order to 4, so a refused Linkwitz-Riley high-pass keeps the order it was given. The header says so. The low-pass stays lenient: Linkwitz-Riley is fourth order whatever was typed, and the second-order section ignores the order. I should still check that the low-pass code actually behaves that way, and update its comment to say that these two designs take any order.

There are some edge cases. An all-pass with order 0, -1 or 1000 must now be accepted, and a NaN delay must still be refused, since `Positive` presumably rejects NaN. An order of 3 with a negative Q should still be refused, which shows that the order no longer saves or dooms anything. In the refusal test I replace the order-only cases with these. For the crossovers, Butterworth and Bessel at orders 0 and 11 must stay refused in both directions, because one section per order and a record limited to degree 10 set that bound.

The tests should pin down the exact response, not just acceptance. For several orders and frequencies, the all-pass response should match (s² − (w/Q)s + w²)/(s² + (w/Q)s + w²) with w = 2/Delay to 1e-12, and Order should be unchanged afterwards. That needs `<complex>` in the test file. A table per subtype and order should then record whether each design is accepted and what Order reads afterwards: 4 for accepted Linkwitz-Riley, the given value otherwise. Where it applies, it should also check the magnitude at the corner: 0.5 for Linkwitz-Riley and Q for the second-order section. A refused high-pass should read magnitude 1.

Group delay isn't touched by this, but a separate check of Butterworth stages against their pole positions is useful alongside it. It makes sure that moving the order checks leaves the accepted designs exactly as they were for orders 1 to 10.